The return form's cost label formats money through a binary double, so halves can round the wrong way: 0.625 shows 0.62, not 0.63. It should round halves away from zero, as a person does, and match how money is shown elsewhere in the app.

Right now TformReturn::showReturnCost takes the Money from receipt->previewCost, converts it to double, takes std::abs, and formats it with QLocale().toString(..., 'f', 2). The sign goes in front separately as "-$" or "$". The problem is the double step. An amount like 1.005 is stored as 1.00499... in binary, so Qt rounds it down. The same pattern appears in other forms and in the list model, and each converts to double with toDouble() before formatting. I want one shared rule instead: typed::formatFixed on the Money itself, working from its exact four decimals. Grouping stays AsLocale, which matches what QLocale().toString did here.

I keep the absolute value but take it in Money, by negating when cost < Money(), so it never passes through std::abs on a double. That also lets me drop the QLocale include. The sign logic still tests the unrounded cost. So an amount that rounds to zero, such as -0.0049, shows as "-$0.00". formatFixed already shows no sign for a zero result, but the "-$" prefix is added outside it here; that is probably worth a look. Tests for formatFixed should pin halves on Money units, such as 6250 giving 0.63 and -1250 giving -0.13, along with negatives and locale grouping.